The tips fetch garbles Chinese text when the answering service sends UTF-8 but names no charset in its content type. Today any answer without "utf-8" in its content type is read as GBK, so a UTF-8 caption and hint come out as mojibake in the tips file. Answers without a charset should be read correctly whether they are UTF-8 or GBK, while pages that name a charset keep working as before. There should also be a test that runs the tips thread end to end against the local test service rather than only its failure path.

Right now decodeBody returns QString::fromUtf8 only when the content type contains "utf-8". Every other answer goes to Gbk::decode, on the assumption that our own service always speaks GBK. A service that sends UTF-8 without naming a charset, which the test simulator probably does, therefore gets its caption and hint read as GBK. TipsThread writes that text into the tips file, and the fetch looks fine apart from the text being wrong.

I don't want to switch the default to UTF-8 outright, because real GBK pages without a charset would break. I also don't want to hard-code one service. Instead, when the content type names no charset at all, I try a stateless QStringDecoder for UTF-8 and keep its result only if hasError() stays false. Otherwise I fall back to GBK. An explicit charset still decides: "utf-8" as before, and any other charset still goes to GBK. The risk is a GBK body whose bytes also happen to be valid UTF-8. That is unlikely for real Chinese text, and pure ASCII decodes the same either way.

The test starts test::TopsimProcess and aims TipsThread at its QXNTIPS.asp under a QTemporaryDir. It waits up to 20000 ms and requires outcome() to be "Pass". It reads the tips file back through TipsFile::read and compares the exact Chinese caption and the hint, including its \r\n line breaks. It checks that the log ends with " Pass\r\n". A second run must leave two newline-terminated lines in the log, which pins down that the log is appended to rather than overwritten. The test file needs the includes for the simulator and for TipsThread.